Replacing an existing recording file, for instance by exporting or importing over a file of the same name, leaves two index lines for one recording. Each recording should stay one index line, and the other file commands outside the recording session need to index recordings the same way.

Today AddRecordingToIndex and RecordingFileName live with the recording session. AddRecordingToIndex appends the MakeIndexLine result to EcgIndexList, sorts the list and saves MIJNPAT through SaveIndexFile. That works when the file is new, but a replaced file gains a second line. I move both functions into the recording-index core so that delete, export and import can use them without pulling in the session. The session keeps CreateFreeRecordingFile, which I make public there.

Before appending, I split the new line with SplitIndexLine and drop every old line whose folder and file fields (fields 4 and 5) match it under CompareWithoutCase. Case is ignored because a file may be replaced under a name that differs only in case. The InOutError for a missing directory stays, and the header documents it. Tests should check that indexing a replaced file leaves exactly one line for it, and that other lines are untouched.